Reading an AAF file overwrites the current chart's entry as soon as the file is read. If the user then leaves the birth-data window without pressing "Berechnen" (Abbrechen, Escape or the close box), the chart still shown gets the other person's entry. Its title, page header and file names then no longer match what is drawn. Leaving the window that way should put the chart's own entry back. A read should become the chart only through "Berechnen".

Right now AAF_Read applies the record straight into m1() with Aaf::apply and sets the aafNote. It then closes and reopens the GebDaten window so the fields fill from the record. Nothing keeps the previous entry. Cancelling the window leaves the record in ChartState while the Horoskop window still draws the earlier chart. GebDaten is getting a hold-and-restore of the entry: the window keeps the entry when it is built, and Event_Close puts it back unless a computation has forgotten it. So the read has to take its hold before the record is applied. An open GebDaten closes first, so its own closing restores the chart's entry before the new hold is taken. The hold is forced with true, because the window's later hold must not overwrite the pre-read entry with the record.

If windows.open fails, no window will ever restore, so I restore right away and clear the aafNote. Reading two files in a row works because the close before each read restores first. The test should compute Anna's chart and read one or more files. It should then leave by Abbrechen, Escape or the close box, and check that the state snapshot, window title, page image and picture name are unchanged.